Dropping a file whose name is not valid UTF-8 onto the main window fails to open it: the name gets mangled on the way in, so the program asks the system for a file that does not exist. Dropped files should open no matter how their names are encoded, the same as files opened any other way.

Right now OnDropFiles takes the first URL and converts it with toLocalFile() into a QString, then defers OpenDocumentFile(path) with a zero-delay single-shot timer so the source application is released. Going through QString is the problem. The URL carries the real file-name bytes percent-encoded, and decoding them as UTF-8 swaps any invalid byte for a replacement character, so the path no longer names the file. Since OpenDocumentFile, OnOpenDocument and the view's path now take the name as raw bytes, I can percent-decode the fully encoded URL path straight into a QByteArray and skip the QString step. Those bytes go on to the platform open unchanged.

Going through QFile::encodeName(toLocalFile()) would not help, because the bytes are already lost once the string is decoded. The checks for hasUrls and isLocalFile stay as they are. A test should drop a local URL whose name holds a byte like 0xFF and check that the exact bytes reach OpenDocumentFile. Plain ASCII and valid UTF-8 names should still open as before.